The web page cannot tell whether the phone line is working. A lost CAPI connection, a modem that goes away, or a refused SIP registration is shown only once as an error text. The page never learns when the line comes back. Users want the page to show the line as up or down for every back end, and to keep that view current.

Today the SIP line reports a refused registration once as an error text, then retries after growing pauses. Nothing tells the engine that the line is down, and nothing tells it when a later attempt succeeds. CAPI and the modem line behave the same way. The web server's event stream carries only calls, so a page has nothing to show about the line. The plan is a pair of engine events, line up and line down, that each back end raises with its name and a text. For a refused SIP registration, the down text is the same message the user already got. When a retry succeeds, the up report carries the account, sip:user@host:port. The web server then broadcasts the line state and sends it on each new event stream, after any calls the page missed.

In the SIP test, the event recorder has to keep these reports apart from the call codes, the way the modem test does. The test should check that a refused registration produces exactly one "down sip" report, whose text matches the one error text. It should then check that the eventual success produces one "up sip" report with the account built from the peer's port.